Several background pictures draw the same four toy letter blocks in the corners, and each one repeats the rectangle arithmetic, colours and tilts by hand. The letter board picture is one of them. The blocks should be drawn in one shared way, so the pictures stay consistent and a change to the blocks is made in one place.

In paintLetterBoardPicture I compute a block size b of px(96) and a margin m of px(22). I then call letterBlock four times with rectangles worked out from the picture size, letters A to D, fixed colours and small tilts. The title rectangle reuses m + b so it stays clear of the top blocks. paintLetterPicture and paintCornerBlocks repeat the same pattern with their own sizes and margins. I am moving all of them onto one BgPainter method. It takes the letters, separate top and bottom sizes and separate top and bottom margins, in unscaled 1280x1024 units, because paintLetterPicture needs small top blocks and big bottom ones.

Once the block drawing moves into BgPainter, m and b no longer exist in this function. I will compute the title's side inset as bp.px(22 + 96). That can differ from px(22) + px(96) by rounding, which is harmless because it only keeps the title clear of the blocks.

The shared method should use the same colours and tilts in every picture, which is probably acceptable.

A rendering check should confirm four blocks of the right size in the corners, and that the title does not overlap them.